When the renderer writes its output somewhere else with --out, the studio still places its save files next to the program. The save folder should follow where the host actually saves, so that output and related files land together.

Right now Studio::files() only knows about host_.programPath(). It derives SaveNames from that path and hands the program folder and name to either locateFiles (when there is an environment_) or portableFiles. A host whose save target differs from the program, such as the renderer run with --out, has no way to affect where files go. I want to ask the host for savePath() as well. When it differs from programPath, I take the folder from saveNamesFor(savePath) and pass it as a chosen folder. When the two match, I pass an empty string, so ordinary hosts behave as before. I keep the program's name and folder as the base rather than replacing them, because settings and other per-program locations probably still key off them.

This means locateFiles and portableFiles need an extra parameter, and they must treat an empty string as "no override". Host also needs a savePath() accessor that returns programPath by default. Those callers and signatures still need a look. Tests should check three things: identical paths give unchanged locations, a differing savePath redirects the save folder in both the environment and portable branches, and the program name stays intact.